The PNG fuzzer's seed corpus is meant to be valid files, but the interlaced seeds are malformed. They carry 7·h full-width rows of image data instead of the seven reduced Adam7 pass images. The fuzzer therefore starts from inputs the decoder has to treat as over-long, and it rarely reaches the normal interlaced decoding paths. The seeds should hold exactly the data their header calls for, with one intentionally over-long interlaced seed kept as a named exception. A check that fails whenever a seed drifts from this is also wanted.

The existing tests in this file compare our PNG output against libpng, including blank images from the typed constructor. Nothing looks at the fuzz corpus under fuzz/corpus/png_fuzzer. The interlaced seeds there were written as if interlacing did not change the data layout: 7·h full-width rows. A decoder may read only what the passes need and treat the rest as surplus. That is probably why libpng decoding alone has not flagged them, and why I need to compare sizes directly rather than only check that decoding succeeds.

I'll make sure the seeds hold the correct amount of data and add a test that iterates over the corpus directory, reached from REPORT_TEST_DATA by a relative path. For each file it lists the chunks with report_test::ListChunks, requires that the first chunk is IHDR, and inflates the IDAT stream with report_test::InflateIdat. It then compares the inflated length with the size computed from the header. It also decodes each file but interlaced_overlong_data.png through report_test::LibpngDecode, so a seed with the right size but broken structure still fails.

The expected size comes from IHDR. Width and height are big-endian 32-bit values at offsets 0 and 4, depth is at offset 8, colour type at 9, and interlace method at 12. Channels are 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers greyscale and palette. Each row is one filter byte plus the row's bits rounded up to whole bytes. That rounding matters for sub-byte depths. A non-interlaced image is h such rows. An interlaced image sums the seven Adam7 passes, using the standard origin and step table. A pass whose width or height comes out zero contributes nothing, not even filter bytes. This is the edge case small seeds hit: an image one pixel wide has empty passes, and counting filter bytes for them would be wrong.

One seed, interlaced_overlong_data.png, is kept deliberately over-long so the fuzzer still has a starting point for the surplus-data path. For that file the test asserts only that the data exceeds the expected size and skips the decode check. Keeping it as a named exception beats loosening the comparison for every file. The seeds themselves need rewriting with the right per-pass data. Other PNG writing in the project may share the old mistake, and that still needs a look.

The test should pin down that every other seed matches its expected size exactly and decodes cleanly. It should also require at least ten interlaced seeds among them. Otherwise the corpus could drop its interlaced coverage, perhaps by regenerating everything non-interlaced, and the size check would pass without exercising anything.